When the worker puts one of its own files onto a session path that lives on another file system, such as a mount inside the session, the watcher reports the intermediate steps as though the user made them. The temporary copy's creation, its writes and its removal all show up, and the final rename onto the target does too. Those events should be hidden, and the target should read as the session's own act. The long copy must also not hold up renames or the watcher. The placement should be able to replace an existing file when asked.

Today the table records the session's own acts by (session, dev, ino) and keeps each entry for kKeep. An Act is held across a rename, and Claim later matches a watcher notification to that identity. The cross-file-system path in the file layer, MoveFileAcrossInto, makes a temporary name in the target folder and copies into it without any lock. Only the final no-replace rename takes rename_mutex(). Nothing tells the watcher about that temporary file, so every event on it goes up as a user change. An identity-based entry cannot help here. The name has to be known before the file exists, and the first notification, its creation, can arrive before I could read an inode to record.

So I want registration by path: a Staged object per session that registers each temporary full path before the file is made, and an IsStaged query for the watcher. Each name is marked open-ended while the Staged lives. When the Staged ends, the name's end is moved to now plus kKeep, so notifications read late are still swallowed. I could instead hold an Act across the whole copy, but that would keep the table's lock, and with it the watcher, waiting through a copy and a flush of arbitrary length. Instead the header's lock order should say plainly that an Act covers one rename only, and that every other member takes the table's lock alone and briefly. The rename of the staged name onto the target reads as a creation of the target, and the Act around that one rename claims it.

Some smaller pieces follow from this. The once-a-second sweep moves out of RecordLocked into a SweepLocked that prunes both maps. Add calls it too, so staged entries expire even when no act is recorded. Forget has to drop the session's staged names as well as its entries. The destructor updates only names still present, since Forget may already have erased them. IsStaged compares now strictly below the stored end. On the file side, the copy splits out into a lock-free CopyInto that creates with O_EXCL and unlinks its own partial file on failure. A replacing rename sits beside the no-replace one, and the old MoveFileAcross goes away in favour of a placement entry point that takes the session and a replace flag.

A test should use the copy hook, which fires once the temporary exists and before its bytes are written. At that point IsStaged is true for the name, and the watcher reports nothing of its creation or writes. After placement, the target's creation is claimed as the session's own. The name stays staged until kKeep after the Staged ends and not beyond, and Forget clears it at once. Failure cases should leave no temporary and keep `from`. Without replace, a taken target should give EEXIST.